When the scanner settings window is confirmed, the new settings are saved, but no reader is left running on them. The reader the window started for its test field has been stopped, and nothing takes its place until some screen starts one. Confirming should bring the reader back on the stored settings, unless the port is "nenhum". This has to work even though the previous reader may still hold the serial port for a moment after it is told to stop. "Scanner running" should also stay true while any reader is still alive.

Today a single atomic bool, gRunning, records whether a reader exists. StartScanThread takes a snapshot of gStops, sets it to true and detaches a ScanThread. Every exit path of ScanThread sets it back to false. ScanThread reads the port settings and opens the serial port at once. If that fails it logs "Finalizando ScanThread 2" and quits. StopScanner only increments gStops, so a reader that has been asked to stop keeps the port until its current read ends, and it notices the request only then.

To restart the reader from the settings window on OK, I need to stop the test reader, wait for it to end, and then start a new one. Starting readers back to back shows two flaws. First, a new reader can try to open the port while the old one still has it open, so the open fails and the new reader gives up. Second, the old reader's final write of false to gRunning can land after the new reader was counted, so bScannerRunning reports false while a reader is alive. Both flaws come from treating "a reader exists" and "the port is free" as one boolean.

I am splitting that boolean in two. gReaders becomes an atomic count. StartScanThread increments it before spawning, decrements it if spawning throws, and every exit of ScanThread decrements it. bScannerRunning then returns gReaders > 0. Port ownership goes to a std::timed_mutex, gPortOwner, which each reader takes before it opens the port. The lock is declared before the port object, so at function end the port closes first and the lock is released last, after the count has already dropped. I prefer a poll with try_lock_for over a plain blocking lock. Polling every kOwnerPollMs lets the waiting reader notice StopAsked(stops) and quit if it is itself cancelled before it ever gets the port. It also gives up after about kOwnerWaitMs, so one stuck predecessor cannot leave an endless queue of waiting threads. The previous reader should free the port within one code's time (at most 99 bytes, each up to 100 ms apart), so a 15-second ceiling is generous. When the wait is abandoned, the reader logs and decrements gReaders just like the other early exits. The gRun handling stays as it is: StartScanThread still clears it, and the new reader sets it again once its port is open.

In the settings dialog, Confirm now calls StopScanner and then WaitReaderEnded. It starts a reader with a null target when the port is not "0", reports "Erro ao criar o processo ScanThread !" if that fails, and then clears the test target. I still need to check how WaitReaderEnded decides the reader has ended. With a counter, it should wait for gReaders to reach zero or for the port to become free, not watch a single flag.

The tests should pin down three things. After "nenhum" is confirmed, bScannerRunning is false once things settle. After a real port is confirmed, a reader is running again on the stored settings and reads from the same pseudo-terminal. The test window's reader and the new one never fail to open the port because of each other. A further test could stop a waiting reader and check that it exits without ever taking the port.